When the program lives under a path that contains a line break, tab, carriage return or another control character, enabling autostart still writes a login entry. The control characters get key-file escapes. Desktop launchers do not all read those escapes back the same way, so the entry may start the wrong thing or nothing at all. Enabling should instead fail with a clear error that shows the offending path readably, and no entry file should be left behind.

Right now `AutostartEntry::execValue` quotes the path as a single argument. It backslash-escapes quotes, backticks, `$` and backslashes, and doubles `%`. It then applies key-file escapes for backslash, newline, tab and carriage return. Any other control character, such as ESC or DEL, passes through raw, so the written line can already be broken. Even for `\n` and `\t` I can't count on every desktop's launcher turning the escape back into the same byte. A desktop entry value is one line of text, and a path with control characters has no reliable place in it.

So I'll refuse these paths up front. Escaping more characters would only add cases that launchers might read differently. The check goes at the top of `execValue`. A byte counts as a control character if its unsigned value is below 0x20 or it equals 0x7f. When one is found, the function throws AutostartError with "a desktop entry cannot start a program whose path holds a control character: " followed by the path. Raw control characters in the message would garble the terminal or the dialog, so the path is shown with them escaped: `\n` and `\t` by name, everything else as `\x` plus two hex digits, written with snprintf into a five-byte buffer. Once control characters can't reach the second stage, it only has to double backslashes. The header docs for `execValue`, `contents` and `enable` need to say they now throw.

The test case for a path with a newline and a tab in the quoting table has to go. A new test should run `enable()` on paths holding a newline, a tab, a carriage return, ESC and DEL. For each one it should check the exact error text with the escaped form, that no file exists afterwards, and that `isEnabled()` stays false. That last part probably depends on `contents()` being built before the atomic write starts, which I should confirm.